The shared bridge setup table configures MAC table entries and PON bridging on br0, but leaves IP source guard untouched. Tests built on it never meet ipsg state. The setup should enable IPv4 and IPv6 source guard, with learning and IPv4 and IPv6 bindings on port wa.

Today kSetup is a list of proc file and command pairs that build up br0. It adds multicast entries for VLAN 100 on ports wc and wd, then adds pon_bridge 1. Nothing writes to /proc/net/jxbridge/br0/ipsg. So whatever this setup feeds, such as a test or a state dump, sees IP source guard in its default state with no bindings. I want ipsg switched on at both levels: globally for ipv4 and ipv6, and on port wa for both families, with learning on. Then I add two static bindings for the same MAC, 02:00:00:00:00:01, on VLAN 100. One uses the IPv4 prefix 10.0.0.0/8 and the other the full IPv6 address 2001:db8:0:0:0:0:0:1. Between them they cover a prefix form and a full address form.

I put these entries after the pon line and keep them in the same table, rather than adding a separate helper. That way the order of writes stays explicit. The IPv6 binding line is long, so it wraps onto two lines. The event ioctl numbers are also moving into the header next to ipsg_binding_request, so that user-space code can probably share them. A test should confirm that every ipsg write is accepted, and that both bindings can be read back under VLAN 100 on port wa.